The stroke animation popup sometimes misbehaves. A filled cell can be painted wrongly when the paint runs after the call that asked for it. The popup can also be placed off its intended spot, centred below the top of its owner, because its frame size is not known yet. Both should be dependable.

In CStrokeWin::FillCell I record the cell and hand PaintNow a lambda that captures `cell` by reference. That only holds if PaintNow runs the lambda before FillCell returns. If the paint is queued and runs later, for example when pending paints are processed, the reference points at a caller's Rect that may be gone. So I capture the Rect by value. It is small and copying it costs nothing. The in-place canvas has the same by-reference capture of rect and brush and needs the same fix.

Placement is the other problem. Positioning the popup depends on its frame extents, and Qt only knows those once the native window exists. The CStrokeWinDialog constructor sets WA_ShowWithoutActivating but never creates that window, so the first placement probably measures a zero frame. Calling winId() at the end of the constructor forces the native window into being, without showing or activating it. A test should check that the popup sits centred below its owner's top when the owner was moved after being shown.